Importing a large Access table can fail with "La lectura de la tabla … no terminó en … segundos y se detuvo: el archivo parece dañado" even though the file is fine. The overall time limit for reading one table currently includes the time the import itself spends storing rows. The limit should judge only the reader process's own time, so that a slow database write no longer gets a healthy file rejected as damaged.

Right now the loop starts `total` once and, after each pass, checks `total.elapsed() > m_plazoMs`. Each pass also drains `registros.siguiente` and stores every row it gets, calling `seguir()` every 1024 rows. While that goes on, the reader probably blocks on a full pipe. So the elapsed time counts work that is ours, not the reader's. A big table going into a slow store can go past plazoBaseMs plus plazoPorMiBMs per MiB and be called damaged. I'll time each draining loop with its own QElapsedTimer, add it to an `almacenandoMs` counter, and subtract that from `total.elapsed()` in the deadline check. I could instead pause a single timer, but QElapsedTimer has no pause, so subtracting a running sum is the simplest option.

The `sinAvance` stall check stays as it is. It already measures silence from the reader. The draining timer also counts the time spent parsing records, not only storing them. That is negligible and works in the reader's favour. The `ControlLectura` comment needs to say the bound excludes storing time. A test should use a fake reader and a storage step slowed past `m_plazoMs` and expect success. A reader that trickles data without ending must still be stopped by the deadline.